The special-request handlers and their dispatch table identify each request to the send thread by a raw hex number such as 0x8536 or 0x859D. The same numbers appear in comments and again in the table rows, with nothing tying them to a shared definition. A reader cannot tell what a row means without decoding the number, and a renumbering elsewhere would leave this file silently out of step. Every request id here should be referred to by one readable, shared name, in both the table and the comments. Behaviour must not change.

Today the kSpecial table maps each request id to its handler by literal: one(0x8536) goes to fsOrRt, one(0x8537) to lkOrXt, two(0x859D, 0x859E) to vfStepMain, and so on. The comment above most handlers repeats the same literal. So most numbers appear twice, and nothing checks the two copies against each other or against the other places in the system that post these requests. The logic is fine. The problem is that the numbers are opaque and scattered.

The project is gathering every id into its message-ids header. There, each id gets a single UPPER_SNAKE name inside a namespace for its kind: msg, notify, req, notice and timer. Other code is already moving to it. The answer table builds its notification ids from shared rows, and the panel display switches on notify::RT and notice::… rather than hex. This file should follow the same convention, so I include link/MessageIds.h and write req::FS_OR_RT, req::LK_OR_XT, req::VD_THEN_SD, req::IF_SHIFT_VALUE, req::FREQUENCY_A/B, req::VF_SIGNED_VALUE, req::RECEIVER_STATUS, req::FT_OR_QS, req::IF_SHIFT_STEP_MAIN/SUB, req::VF_STEP_MAIN(_2), req::VF_STEP_SUB(_2) and req::MENU_WRITE.

I could keep the hex in the table and put the name in a comment, or define file-local constants. Both would keep a second source of truth, and that is exactly what the header is meant to remove. The header comment says that logic and tests use the names and that a constant table may carry the number in its rows. Since kSpecial is logic that dispatches by id, it uses the names. The handler comments switch to the names as well, so they stay true if a number ever moves. Where a handler serves two ids, the comment names both constants, and I wrap those longer comments onto a second line.

The thing to get right is that every name resolves to the same value the literal had: FS_OR_RT must be 0x8536, VF_STEP_MAIN_2 must be 0x859E, MENU_WRITE must be 0x852A, and so on. A single transposed value would send a key press to the wrong handler without any compile error. I need to check each req:: constant in the header against the literal it replaces, including the pairs in the two() rows. Namespace lookup also needs a look. The file sits in velmora::catalogue, and req presumably sits in velmora, so an unqualified req:: should resolve through the enclosing namespace. I should confirm that nothing in catalogue shadows it. The table stays inside clang-format off, so the column alignment I get is whatever I write by hand, and it has no effect on behaviour.

Any other file that posts these request ids as raw numbers, such as the panel action table, probably needs the same treatment so that the sender and this table share the names. I will check for leftover literals like 0x8566 across the project.

A test should pin down the mapping itself: dispatching each req:: id through the special table reaches the expected handler, and the two-id rows accept both of their ids. Ideally it also pins a few of the constants to their numeric values, so that a later edit to the header cannot quietly reroute a request. A test that dispatches req::MENU_WRITE and observes WriteChangedMenuItems running, and another that sends req::RECEIVER_STATUS with sub set and gets an OI query, would cover the ends of the table cheaply.